Exam screens whose own test isn't in the program yet are dead ends during an auto run. They show a title and a disabled Start button, so the run can't get past them. Each such screen should behave like a real test screen: countdown, Pass/Fail buttons and joining the auto run, with the operator giving the verdict. The combined microphone-and-speaker screen should record that verdict for each of its rows.

Today ExamScreenFrame derives from PageViewController. It builds its own ScreenOutlets, sets the countdown label from AutoRunControl's startSecond and disables Start. Nothing records a mark and nothing hands over to the next row, so an auto run stops at these screens. I'll base it on TestViewController instead. That gives it the outlets, the verdict buttons, the countdown timeout and the hand-over. In prepareForTest it will call startObservingAutoRun.

The harder case is the microphone-and-speaker screen. It stands for up to three rows: the microphone and both speakers, counting only those the run actually holds. The exam key should be the first of those rows, while the page identifier stays the screen's own key. A verdict must reach every row, so recordMark becomes virtual in TestViewController, with a recordMarkFor(key, mark) helper. moveSelection also has to count forward from the group's last row, so lastRowIndex needs to be overridable too. setExamKey becomes virtual as well. If the group is empty, I fall back to the single-exam behaviour. A whole-run test should drive pass, fail and timeout through every screen and check that all three audio rows get the same mark.